The property grid has no way to be emptied on its own. It also cannot enable or disable every line and group, sub-groups included, in a single step, and callers cannot push a single descriptor's value into the open menu and rebuild the script as an ordinary undoable edit. Callers need these operations to clear the grid, to lock it while busy, and to apply a value programmatically. Undo and the preview must keep working as usual.

Today LoadProperties just clears groups_ and subGroups_, and no public operation frees the lines without loading new ones. I'll split the freeing into a private FreeDescriptorCopies(bool tellListener) and call it from the load. The public overload passes true, so the widget hears OnGridReloaded while the lines still exist and can drop its pointers first. A load passes false because it already notifies once the new lines are in place. The groups nest, with nothing bounding the depth, so I'll free them by walking a pending list rather than by recursion. I'll use the same approach for SetAllEnabled, which sets enabled on every line and calls Changed on each. On the widget side, a group has no editor widget, so ShowLine has to disable the tree item itself.

ApplyAndRegenerate should go through editor_.Edit with ApplyProperty. That gives one undo entry, a modified mark, a script regeneration and a preview, with no separate path to maintain. The tests need to cover several things: after disabling, no value is recorded; enabling also reaches lines the dependency rules had switched off; freeing leaves the count at zero and triggers exactly one reload; a later load leaves no stale sub-groups; and a submenu descriptor writes to the submenu only and can be undone.